The checker records what a module writes to stdout and stderr only while each check runs. Anything the module prints while it is being loaded is never examined, so output at load time goes unnoticed. Checks should be able to see that output, both its opening bytes and its total size per stream.

In run, the capture is already active when the module's handle is opened, well before context.output is pointed at capture. Nothing ever takes the bytes gathered during loading, so they probably either disappear or end up counted against whichever check reads the capture first. That check would then be blamed for output that came from the loader. My plan is to call capture.take() right after the load succeeds and before binding with bind_pellasto and running the checks. That splits load-time output from everything later. I then copy the result into the Context: the first bytes of each stream, the byte totals, and a load_output_seen flag.

The flag is set only when capturing is on and the take is complete. That way a check can tell "wrote nothing" apart from "nobody looked". If the module fails to load, we return early with kNotLoadable, so nothing is taken. Context needs the new fields. A test should have a module that prints while loading, and should confirm two things: the text and counts show up in the context, and the first check's own capture stays clean.